When the losses dialog (frmPerdidas::ObtenerqL) is opened modally from another window, that window loses its keystroke filter on text boxes once the dialog closes. Typing validation stops working there. The window that had the filter before the dialog opened should have it again afterwards.

Today ObtenerqL builds the dialog, centres it, runs exec() and unloads it. While the dialog is open it takes the shared keystroke filter, so the registry returned by CajasDeTexto() holds its boxes. Closing a modal dialog activates nothing in the caller, so no one re-prepares the caller's boxes and the filter is lost. I could rely on activation events in the calling window, but the comment I plan to write states the root issue: returning from a modal dialog activates nothing. So the fix belongs in ObtenerqL itself. Before opening, I record which form currently owns the filter, from Item(1).Formulario() when Count() > 0. I hold it in a QPointer in case that form is destroyed. The dialog goes into its own scope so it is fully torn down first. Then I call modNorvik::PrepararCajasDeTexto on the saved form, if it still exists.

The existing test, hookOpensTheDialogModally, should show the effect. Inside it I build a window with one QLineEdit named txtPerdidas and prepare it before the dialog runs. After the dialog closes I check that CajasDeTexto().Count() is 1 and that Item(1).CajaTexto() is that same line edit.